The real-input test that checks the running download, DuringADownloadTheNoticeHasNoButtonAndTheWindowRefusesToClose, is timing-dependent. It assumes that clicking 전송 returns before the download worker can hand anything back to the UI thread. Nothing guarantees that. If the worker is quick, the download can move on or end before the test has checked the busy state, the button-less unplug notice and the refused close. The test would then fail or pass for the wrong reason.

The download should stay in progress, as the user sees it, for exactly as long as the test is inspecting it, and only then finish. A failed check along the way must not hang the run.

Right now the test calls Click(dialog.transferButton) and then immediately asserts downloadBusy, the blank status line, the visible notice with kUnplugWarning, and that closing via the title bar or Alt+F4 leaves the dialog visible. The comment above it justifies this by claiming the click returns before the worker can report anything. That is a claim about scheduling, not something the test controls. The reader's behaviour is whatever the link simulator does by default, so the download may well complete while the checks run.

I'll make the simulated reader itself hold the download. I set link.plugged to {7} so a reader on COM7 is there, and I give link.responder a callback that waits on a future before returning an empty sim::Reply. A std::promise in the test body is fulfilled right after the Alt+F4 check and before AwaitResult(). The responder is probably stored as a std::function, which must be copyable, so I capture a shared_future rather than a plain future. This ties the ordering to an explicit handshake instead of to how fast the worker thread happens to run, and it needs no changes to the dialog or the worker. The comment should say that the reader holds its answer until the test has looked.

There is one edge case. Every check before the release must be non-fatal. If ASSERT_EQ(downloadBusy, 1) failed, it would return from the lambda without calling set_value. The worker would then block in the responder forever, and the test would hang instead of failing. So that assertion becomes EXPECT_EQ, and the later ASSERT_TRUE(AwaitResult()) stays after the release. kResultBoundMs remains 60000; I'll fold its note onto the same line. The header comment gets trimmed, and <future> has to be included. The test should still show that after the release the result arrives and the window then closes.